Handing a message to the delivery queue takes too long for the caller. The first delivery try runs inside the caller's own task, so whoever picks up mail waits for every batch to go out. In local mode each forward file is also flushed to disk on its own, which is slow for messages with many recipients. One large message can hold up everything behind it. I want the hand-off to return as soon as the message is safely queued, with sending done elsewhere. The batches of one message should be written and flushed together, and small messages should not wait behind large ones.

Today DeliverToSet copies the message and its recipients into the delivery queue, deletes the claimed source once the entry is on disk, and then makes the first try itself, in the caller's task. The try goes batch by batch through SendBatch, and each WriteForwardFile writes a ".tmp" file, flushes it, and renames it. The queue's own task only takes over later retries. So the caller pays for the whole first round. A message cut into many batches costs one file-system flush per batch, and the caller's task is blocked for all of it.

I want DeliverToSet to stop after the queue entry is safe and leave sending to a pool of delivery workers. The contract in the header has to say this plainly: the workers send the message, never the caller's task. DeliveryResult.waiting then means every recipient the call put into the queue, so a caller that read "delivered" as the first try's outcome needs a look.

For local mode I am adding WriteForwardFiles. It drafts all the files of a group of batches, does one file-system flush, then does the renames and one directory flush. I rejected keeping WriteForwardFile in a loop because the per-file flush is exactly the cost I want to remove. The trade-off is that a crash can hand a group over twice; the queue header should state that next to the group size. If one file cannot be written, the rest are not tried and carry its problem, since they would almost certainly fail the same way. SendBatches wraps both modes: local mode writes through WriteForwardFiles, and remote mode keeps one transaction per batch. That lets a worker take several consecutive batches of one entry as a single unit.

Tests should pin down these points. DeliverToSet returns with every usable recipient counted as waiting, and unusable ones as failures. WriteForwardFiles leaves no ".tmp" files behind when a batch in the middle holds an address that is not plain. Batches after that failure report the same problem. The result has one outcome per batch, in order. Batches before the failure still need a decision on whether they are renamed, and the test should fix whichever is chosen.